When the decomposition window shows one of its own message boxes, such as an "Abbruch" notice about a zero force, the window should stay open underneath it. The user should be able to read the message, dismiss it and carry on in the same window. A message box the window raises must not count as the user leaving the window.

The leaving test already pins down several things. Escape does nothing because the window has no cancel button. Clicking Befehl2 closes the window and brings back the point-loads view. The window probably also reacts to losing activation by treating it as the user leaving, and that handling likely does not tell a foreign window apart from a message box parented to the window itself. So its own dialog would close it. I'll make the leave check ignore activation moving to a window whose parent chain leads back to this one. The other approach is to disable leave handling around each message box call, but that is fragile: every future dialog would need the same guard.

The test builds a QMessageBox with the window as parent, shows it, and waits until it is active. It then waits a short moment for any deferred close and checks that the QPointer is still valid. After that it deletes the box, reactivates the window and confirms Befehl2 still closes it normally. That last step shows the fix does not disable leaving altogether.